When a stroke map in a stroke slot is swapped for another stroke map, a holder that still points at the old map keeps it alive after the update. The old map should be released at the update, without an extra warning, so it can be freed.

The existing case in `WrongMapsInStrokeSlotsAreUndoneWithOneWarning` replaces `StrokeRef(1, 2)` with a second `TestStroke` through `ReplaceReference`. It then checks two things after `Update()`: the new map stays in the slot, and the message count is still 2. It says nothing about what happens to the old `stroke`. A holder that was watching the old map probably keeps counting as one of its dependents forever, so the old map cannot go away.

I want the release to happen during the update, not inside `ReplaceReference`. The update is where the slot contents get checked and settled, and wrong maps get undone there. If the holder were cleared at replace time, a map that the update later puts back would already have lost its holder. I'll extend the test by putting a `ReferenceHolder` on `stroke` before the swap. `NumDependents()` must be 2 right after `ReplaceReference` and 1 after `Update()`, and the message count must still be 2. Checking both counts pins the timing as well as the result. The update code that settles stroke slots still needs a look to find where the old map's holders can be emptied.